The analysis gives bit-for-bit different results from one system to another. Fits, deviances and bootstrap outputs depend on the platform's std::exp, std::log, std::log1p, std::erfc and std::lgamma, and those are not correctly rounded the same way everywhere. As a result, the CSV hashes that the tests pin "as on Linux" only hold on one libm. The analysis should produce the same bits on every system, so that results are reproducible and the regression hashes are meaningful wherever the tests run.

In this file, the incomplete beta code builds its prefactor from std::lgamma, std::log1p, std::log and std::exp. logGammaRatio takes the lgamma difference below a = 100 and Stirling's series above it. Each of these std calls can differ in the last bit between C libraries, and the error then flows into every p-value and bound computed from incompleteBeta. The same problem exists in the link functions, the Firth fit, the binomial sampler, the step limit and the logistic evaluation. So the fix only helps if every std elementary call in the analysis moves to one portable implementation together. I am routing them all through the new analysis/PortableMath.h as portable::exp/log/log1p/erfc/lgamma, each returning the correctly rounded double. Tweaking flags or pinning a libm would not fix other platforms. std::fabs, std::floor and plain arithmetic are already exact and can stay as they are. The branch structure here does not change: the a < 100 split, the choice of log1p(-y) against log(x) by comparing against 0.5, and the symmetry switch.

The tests need two things. First, a table checking each portable function against high-precision true values at a few arguments. I want to cover tiny log1p, tail erfc, negative erfc, and lgamma at 0.5 and 10. Second, the sample-results CSV hashes have to be recomputed, because the bits change once the functions become correctly rounded. Those new values then become the cross-platform reference.